The change dialog keeps a separate flag for "opened with a year" next to the record of what it showed when it opened. The two can drift apart. Emptying the year should clear it only when the dialog opened with one, judged from that single record.

Today `speichern` decides whether an emptied `txtJahr` removes the stored year by checking `jahrGezeigt_`. `Form_Load` sets that flag only when it writes a year above 999 into the field. Right after that, `Form_Load` copies `txtJahr->text()` into `ausgang_`. So `ausgang_.jahr` already says whether a year was shown, and the flag duplicates it. I drop the member and test `!ausgang_.jahr.isEmpty()` instead. I keep the `!neu` guard and the `core::istJahr` branch as they are. I also reword the comment to say "the year the dialog opened with", since that is now what the condition reads.

The header loses `jahrGezeigt_`, and `Form_Load` loses the brace block that set it. While I'm in the header, I replace the `Startwerte` alias with `Eintragsstart` directly. A test should open a change dialog with a year of 1000 or more, empty the field, and expect the year to be cleared. It should also open the dialog with no year, or with one below 1000, leave the field empty, and expect the stored value to stay.